The resizable view window shows the same bare picture as the main window: no wavenumber or intensity axes, no legend, and no way to show wavenumber running from high to low. To use a spectrum in a report or a slide, users have to add all of that by hand. The view should be able to show a framed picture, with axes and a legend naming the loaded files. It should look exactly as it does today when framing is off. The main window's own plot should not change. The legend must name the right files right after an import, not the ones that were loaded before it.

Today every drawing path in this file goes through draw_plot. draw_both loops over the main surface and the view surface and calls draw_plot on each with the same spectra, count and clipping flag. view_redraw_command calls draw_plot directly on the view surface. Nothing tells the view surface how it should be styled, and nothing about what the traces are is passed in. A framed picture with axes and a legend therefore has no way to reach the view.

The fix is to send the view surface to draw_picture and keep draw_plot for the main surface. draw_picture takes ctx.view_style and a set of PlotLabels. I don't want the main window's look to change. I also don't want every caller of draw_plot to learn about labels, so the split happens inside the existing loop in draw_both. I check which surface I am on and pick the matching call. The range check, and the way gwidth/gheight come from the last map drawn, stay as they are. The labels come from plot_labels, which needs the two file names, the vibration kind, ctx.controls and ctx.ws.separator. I'll wrap that in a small picture_labels helper. It has one overload that takes explicit names and a kind, and one that reads FileDum[1], FileDum[2] and vib_type from the workspace. Redraw and the view's own redraw use the second.

Import is the tricky case. import_command synthesizes into ws.spare and draws before it commits. The comment says the commit only swaps, moves and assigns, so a failure leaves the workspace as it was. At drawing time ws.FileDum still holds the old names. If I read the labels from the workspace, the legend would name the file being replaced. So the draw has to move below where file_names is built from FileDum with the new path placed in its slot. The labels take file_names[1] and file_names[2]. For the kind, I use the kind just imported when slot 1 was loaded, and ws.vib_type otherwise. My understanding is that slot 1 sets the kind the workspace keeps, but I still need to check that against the commit code below. Building the labels may allocate strings. That happens before the commit, so a throw there still leaves the workspace untouched.

Other pieces come with this. The view window needs its Axes and high-to-low menu items. Those items feed ctx.view_style, and their choices should probably be remembered between runs. plot_labels and draw_picture need to exist in the axes/plot code. The command-line tool should be able to produce the same framed picture, and write it as SVG as well as PNG.

Tests should check these points. With axes off, the view's picture is identical to the unframed draw_plot picture. With axes on, the traces inside the frame match the plain picture of that area, and high-to-low mirrors them. The legend names both files and the formula right after the second import, which is the case the reordering in import_command fixes. The main window's surface is unchanged in every case.